The calculation code reads forms, covering factors, conversion factors and unit settings straight off the top-level App object. Model data and application services are all mixed together in one place. The goal is for calculations to reach model state only through one clearly bounded model part of the application. That makes the dependencies explicit, and it is a step toward calculations working on the model alone.

Right now the surface calculations pull model data straight off App. CalcSurfaceCovering reads app.frmTolvaneMain.tbWingCover and app.CoverFactor to get the covering weight. CalcSurfaceSpars builds its MaterialTable from the whole App. The hardware, former, sheet, rib and unit-conversion code do the same, and the conversion code also reaches app_.ConvFactor. All of this is model state that lives beside host, history and calc. Because of that, anything built from App can touch everything.

I'm grouping these forms and factors under app.model and sending every read through it. MaterialTable and ImperialInForce will take the model instead of the App, and ConvFactor moves to frmConversions inside the model. Calc results stay on app.calc, and host and history stay on App. These functions still take App for now because they write results and call CalcSpanElement. This step is only about where the data is read from, not what it computes. So rho, the 0/0 handling through CheckedDivide, and the spar walk should all stay the same. Every other caller of MaterialTable and ImperialInForce still needs to be checked. A test should pin down that covering area, spar weights and unit conversions give the same numbers as before.